FetchingGrid and ExportProgress are each a Grid that wraps another Grid. Each one repeats the same eleven one-line forwards to the inner grid (options, footer rows, columns, bookmarks, colours, font, lines) and copies the same forwarding dataset boilerplate. Every new wrapper has to copy all of it, and every new Grid method must be added to each copy. Wrappers should only have to state what they change.

Today FetchingGrid derives straight from Grid, keeps a borrowed Grid& grid_, and forwards Options, OptionsExt, FooterRowCount, VisibleColumns, SaveBookmark, RestoreBookmark, GetColor, FixedColor, GetFont, Lines and Colors by hand. Its only real change is DataSet. ExportProgress carries the same list. Its CountingDataset also forwards every Dataset call by hand just to hook RecordCount and Next. A base Grid method that one wrapper forgets to forward silently falls back to Grid's default, for example SystemColors::Default(), with no compile error. That is the risk of keeping the copies.

I'm putting ForwardingGrid and ForwardingDataset next to Grid. They forward everything to a protected inner_, so a wrapper overrides only what differs. FetchingGrid then derives from ForwardingGrid, drops grid_ and the forwards, and keeps its DataSet override. Its constructor in the source file has to pass grid to ForwardingGrid(grid), and any grid_ uses there become inner_. The nested FetchingDataset can probably derive from ForwardingDataset as well, but that still needs a look. A test should check that a wrapped grid's colours, font, lines and options match the inner grid's. It should also check that DataSet still returns the wrapper's dataset.